The stop-run tests keep their own copies of things other update tests also need. Each has its own "changes the database" block and its own long-running statement script, and that script is repeated in two window test suites. Each also has its own copy stub that blocks mid-copy and its own way of starting a run. Worse, if an assertion fails while that stub is holding the copy, nothing ever lets it go, so the run thread spins forever and the suite hangs instead of failing. I want these tests to use the shared script and run-starting pieces, and to always end.

Today the stop-run test file defines SChangeBlock, SLongBlock and SLongScript at file scope. SLongBlock is an EXECUTE BLOCK that counts to 4000000000. Near-identical text sits in the window tests: one has its own SChangeBlock and SLongBlock, and another builds the same loop with a variable iteration count. Three copies of the same SQL will drift. I want one shared source, with SChangeBlock and a LongStatementBlock() that can take an iteration count, pulled in through a shared test header. This file then builds SLongScript from those.

The copy stub is the part that actually bites. TCopyWaitingForStop's progress callback sets Copying and then sleeps in a loop until StopAsked is true. The test polls Copying for up to 60000 one-millisecond sleeps and then asserts it. If that assertion fails, or anything fails after the copy has begun but before `Files->StopAsked = true`, the test body returns. The worker thread stays parked in that loop, so teardown waits on a run that can never finish. A failure turns into a hang, which is the worst way for a suite to report trouble.

I'll replace the stub with a shared paused-copy helper, TPausedCopy. The test waits on it with WaitUntilPaused(), which returns a bool I can assert on, and releases it with GoOn(). The key piece is a scope guard, TGoOnAtEnd, created right after the helper and before the run starts. Whichever way the test body exits, the guard's destructor lets the copy continue, so the run can unwind. That is better than sprinkling GoOn() before every assertion, which is easy to forget. Keeping the guard declared before StartRun matters: it must outlive every early return from the body. Locals are destroyed before the fixture's TearDown, so the copy is released before anything waits on the run.

The fixture also has its own StartRun, which repeats the walk in the base RunUpdate and differs from it slightly. I'll split the base fixture's RunUpdate into a StartRun, which walks to the selection page, chooses the file and presses Next through RunHandler, and the existing WaitForRun. Then StopRun can drop its copy. The base StartRun also takes box answers. I pass an empty list so nothing is queued up front, and PressCancel still pushes its own answer when cancel is pressed. The old helper asserted UpdateRunning() inside itself. That only returns from the helper, not the test, so I'll assert it in each test body right after StartRun. The base StartRun stays a plain starter that RunUpdate can share.

The crash tests get the same cleanup of their process spawning: a shared RunProgram in testsupport replaces the inline posix_spawn code. That is separate from this file, but it is the same move of pushing test plumbing into shared helpers. Any other users of the old RunUpdate or the old script constants still need a look so they compile against the shared versions.

The tests themselves should pin down the same behaviour as before. A cancel during the system's own copy leaves only the SStopped message and no extra file behind. A cancel during the long statement ends it and puts the backup back. Beyond that, an assertion failing while the copy is paused has to fail the test promptly instead of hanging. The scope guard is what guarantees that, so I'd check it once by deliberately failing WaitUntilPaused.